The guest card (Anagrafica clienti) has no way to record the guest's state of residence, only the town and province. A foreign resident's country cannot be stored. The card needs a residence-state field, filled from the states code table and stored with the guest. It must sit between the province and the VAT number, both on screen and in Enter/Tab order.

Today the client card's fields run Comune di residenza, then Prov., then Partita IVA. The residence has only free town and province text, and the province has no picker. The main client record is a fixed-size record, so I will keep the new residence data in a companion archive next to the clients file rather than widen the record. That archive also holds the hidden codes for the residence state and town. The register card is getting the same residence fields, so I will reuse the same PickRow pattern there. The state field goes on the row after the province, and Partita IVA moves down one place.

The test that walks the Enter chain and tab order must now expect txtStatoRes between txtProvRes and txtIva. It should pin the exact position so that a mis-ordered layout fails. Loading and saving through the companion archive also need checking, including cards saved before the archive existed.